Today every frame hands control back to the platform twice: once for the 10 ms sleep before the frame begins, and once after showing for the paced deadline. That costs two wakes per frame. When nothing on screen can change, the game still runs, draws and paces every frame. Both the blocking program and the browser page spin the CPU this way while the player does nothing. The wanted outcome has two parts. A platform should wake once per frame. When the game is provably idle, a platform should be able to sleep until input arrives, and the frames due in the meantime should still count as run.

Right now `Game` keeps a private `Stretch` (kTop, kUntilShow, kAfterShow) and `Run` walks through it. A `kWait` stop marks each of the two waits, and `kFrameEnd` comes after steps 19 to 26. `Start` returns nothing, and the first sleep belongs to the first `Run`. Every platform therefore wakes for the sleep and again for the pacing deadline. Nothing in the interface lets the game say that the next frames would change nothing. That missing signal is the cause of the wasted wakes and the busy idle.

I want `Run` to stop at the showing and at the frame's end, and to hand each wait over by value. `kShown` carries the pacing wait, and `kFrameEnd` carries the next frame's sleep plus a `still` flag. `Start` returns the first frame's sleep, and the platform carries it out before its first `Run`. The premise that makes one wake per frame valid is this: steps 19 to 26 read nothing from the platform except the tick count, and they read the count of the wait's end. A platform can therefore run them straight after the showing. It must then make the tick count they see be the deadline's, and I need to check that `rt::PresentFrame` arranges this. A `StillWatch` member decides `still`, and `PassStillFrames(end, now)` advances the game past the frames due up to `now` and returns how many it left out. I prefer this to letting a platform skip waits on its own guess. Only the game knows whether the coming frames would change anything, and the frame count has to stay consistent with what running them would have done.

Edge cases need care. The close button at step 15 must still end the runtime and return `kGameOver`, and a `Run` after that should return `kGameOver` at once. After a still stretch, if input arrives before the next frame is due, the platform must still wait until `stop.wait.until`. Otherwise the next frame runs at once. Still detection must be conservative: a countdown, the flow, a sliding queue or anything else that moves must never be reported as still.

Several other pieces have to follow. The blocking `PlayGame` loop needs to wait for the first sleep, then on `still` call `WaitForInput` followed by `PassStillFrames`. The page's `RunFrame` needs `WakeOnInput` with a continuation that passes the still frames and wakes at the next deadline. The recorder hooks `FramesBegin`, `Shown`, `FrameEnded` and `StillFrames` need to match, and how recordings replay across still stretches needs a look. Tests should pin down four things. The stop order should be kShown followed by kFrameEnd. `Start` should return the sleep. A run that passes still frames should end in the same state as one that runs every frame. `PassStillFrames` should return the right count for a given `now`.